Every host keeps its own full-write loop, so the logic for short writes, zero-byte writes and errors is duplicated and can drift between hosts. Callers also cannot make one write and learn how many bytes the host took. Each host should offer that single write, matching the existing single read, with the write-everything behaviour kept.

On this host, writeAll loops until `size` is used up. Each `::_write` call is clamped to MAX_CHUNK because the call takes an unsigned count. A negative return gives errno, and a zero return gives NOTHING_WRITTEN so the loop cannot spin for ever. The POSIX side has the same loop, plus EINTR retries. I want each host to supply only a one-call primitive shaped like readSome, returning a count and an error. The outer loop should then live in one place. Here that means keeping the MAX_CHUNK clamp and making exactly one `_write` call.

So `count` can be smaller than `size` whenever `size` exceeds MAX_CHUNK, and callers have to loop. A zero return now comes back as count 0 with error 0. The header documents that case, so whoever loops probably still has to map it to NOTHING_WRITTEN. The header still declares writeAll, and its single shared definition built on the new call needs checking. Tests should cover a write larger than MAX_CHUNK returning exactly MAX_CHUNK, a failing write returning count 0 with errno, and writeAll still writing everything and turning a zero write into NOTHING_WRITTEN.